An instance placed with PlaceObject3 can carry an opaque background colour, and the renderer ignores it today. The background should be filled beneath the instance's drawing and cover the instance's box on the device. It should land on whole device pixels and be fully opaque whatever alpha the movie gives. Without this, content that relies on a solid backing shows through wrongly.

Today the renderer header declares renderClip, stageMatrix, renderGlyphs and glyphShape. The render cache keeps glyph and border shapes, and nothing computes an instance's on-screen extent. So I need two helpers on DisplayRenderer. The first, deviceBounds, walks an instance under a matrix and unites each character's transformed bounds into a device box. It recurses into sprite and button children, skips mask children, and stops at maxNesting. The second, drawBackground, snaps that box outward to whole pixels and emits a solid rectangle. The sink only draws ShapeDefs with integer coordinates, so I build the rectangle in twentieths of a pixel and draw it under a 1/20 scale. That way the existing shape path handles it and no separate fill primitive is needed. The alpha is forced to 255.

To avoid rebuilding identical rectangles every frame, I cache them in RenderCache keyed by the box and the colour, which means adding a new map. Moving instances keep producing new keys, so the cache is cleared once it grows past 1000 entries. A test should place a translated rect with a half-alpha background and check two things. The background call should come before the rect's own draw with bounds 200..2200, and its fill should be opaque.